In CP437 (BBS door) mode, the picture is laid out from the cell size the terminal reports. A DOS text screen has its own fixed cell shape, so on such terminals the picture comes out with the wrong aspect and placement. It should fill the 80×25 screen the way mode 13h does.

Right now the backend passes the reported `cell` size straight into `term::LayoutPicture`. For sixel it first keeps off the last row, so the image cannot scroll the screen. That works for a modern terminal. A BBS user, though, sees a DOS text screen: 80 × 25 cells filling a 4:3 monitor. Whatever pixel size the terminal reports for its cells, the shape the viewer actually sees is 5 wide by 12 high. I'll use `kDosTextCell` as the shape for the layout when the mode is `Mode::kCp437`, and keep the reported `cell` for everything else.

I only swap the value that goes to `LayoutPicture`. The third argument to `painter_.Configure` stays the reported `cell`, so whatever the painter does with real pixel sizes is left alone. The row count is also still taken from `size_.rows`, since the sixel trim does not apply to CP437.

Layout tests should pin the DOS cell down:
- 80×25 fills the whole screen.
- 80×24 narrows to 77 columns from column 1.
- 80×50 centres 25 rows at row 12.